An ARM HEX text that holds nothing from 0x08004000 on cannot be sent, and so can never be confirmed. Today only the instrument update command turns this away, through its own separate check and message. It should count as a faulty ARM image wherever the image is built. The update error should name the file and still say that it holds nothing from that address.

Right now InstrumentUpdate first switches on the fault from the flash image build. If nothing is wrong, it then checks whether image.size is at or below firmware::kFirstSentOffset and throws its own InstrumentError, with kArmFailedText followed by "(the ARM text holds nothing from 0x08004000 on)". That check sits in the command, not in the image build, so any other caller probably has to repeat it. The message also leaves out the path. I am moving the rule into the image build, which then reports FlashImageFault::Arm for such a text. I still need to confirm that the build really does this for both the separate-file source and the program-payload source. The command then loses its extra check. For a separate ARM file, the Arm case message becomes the path plus "is not a valid Intel HEX text or holds nothing from 0x08004000 on". The payload wording stays as it is.

In the test, a broken ARM file that holds nothing should still give exit code 1. The stderr check can no longer match the old parenthesised wording. Matching the whole message would tie the test to the temporary path, so I only check that stderr contains "holds nothing from 0x08004000 on". That does not pin the reason to this specific fault, since every Arm fault for a separate file carries that wording.